Two report writers each carry their own copy of the same logic. It caches a number cell's formatted text and reformats only when the number changes. Both copies need to stay in step. The duplication should go, with one shared piece both writers use and the output unchanged.

Today one writer keeps size_value, size_filled and size_text and reformats the size cell only when sz.number differs. The other writer does the same per column through a private number_cell struct and append_number_cell. Both check "not filled or number differs", clear the text, call append_cell, then store the number and set filled. I'll move that into a small class, kept_number_cell, in the shared header next to the date-slot cache. It holds the last number, the text and a filled flag, and has a text(writer, column) method that returns the kept string.

Both writers then call it directly. One uses a single member. The other keeps a vector of them indexed by column, so its sizing code probably still applies but needs a look. The first fill must always format, even when the number is 0, so the filled flag stays. A test should check that repeated and changed numbers, including a first value of 0, give the same cells as before.